When I resume a killed session into an empty window, the picture comes back but sits frozen. A freshly loaded picture drifts on its own. A restored session should start animating the same way, so that resuming feels like carrying on rather than getting a still snapshot.

Right now a Restore event goes through Run and then Took on CFantaroView. Took drops the preview, counts the change if it alters the picture, and notifies listeners. Nothing in that path starts ANIMATION_TIMER_ID, so a session restored into a window with no image stays still, unlike a loaded picture. I plan to note in Run, before RunCanvasEvent, whether m_image was empty when the Restore arrived. Then in Took, if the image was empty before and is not empty now, and a window exists, I kill and re-set the animation timer at kTickMs. I invalidate on every Restore so the restored picture is always repainted.

I gate this on "restored into empty" so that putting back a moment over an existing picture does not disturb whatever timer state is already there. Killing before setting keeps it to a single timer. The test in KilledSessionIsTakenUpAgain should pin down that the timer is off before the resume and running after it. It then freezes, so the byte comparison of the picture, the random state and the history checks still hold. That needs the ViewHost header, which gives Host().IsTimerRunning.